The acts table is described separately in many places. Its file name "Acte.dbf" and its column names (IDACT, NR, TITLU, DATAACT, ANUL, DOMENIUL and others) are typed out by hand in the journal recovery code, the folder checker, the benchmarks and the upgrade code. The act journal even has its own routine for finding an act's row by id. If one of these copies drifts from the real table, recovery can quietly misread the row or miss it. The acts table should be described in one place, and every reader should use that shared description, so nothing can drift.

Today the journal's `finishPending` checks that `Acte.dbf` exists by joining the data folder with a literal file name. It then calls a local `readRow`. That function runs `SELECT *` over the whole table, finds the IDACT column, throws an `Error` if the column is missing, and compares each record's `storedActIdText` with the journal's id. On a match it returns a `Row` holding the layout and a copy of the record bytes. `holdsUpdate` uses those bytes to check whether the journalled modification already landed. `knownAct` uses them to recover NR, TITLU and DATAACT when the journal entry carries none.

Nothing is broken here in isolation. The trouble is that the same knowledge of the acts table sits in this file and in several others, each written its own way. One copy sits in the folder checker's `readActs` with its `requireField` calls. Others are the benchmark CREATE TABLE statements, the sqlite import column list, and the `UpgradeActe` entry point. I am collecting all of this into a shared acts-table module. It holds the path, the column-name constants, a way to create and upgrade the table, a reader, and a lookup of a record by id. This file should use that module rather than keep its private `readRow`.

I could keep `Row` as a local struct and fill it from the shared lookup. That would add a conversion for no gain. I would rather alias `Row` to the module's record type. The field that held the bytes is `bytes` there instead of `record`, so `holdsUpdate` and `knownAct` need small renames. `holdsUpdate` still copies the bytes, writes every assignment through `writeField` and compares the result. Its logic does not change. In `knownAct`, the `field` lambda took `const char *` to feed `QLatin1String`. Since the column names become `QString` constants, it should take a `const QString &` and use `fieldIndex` directly.

The edge cases must survive the move. When no act matches, the lookup has to return an empty optional, not throw. `knownAct` and the caller rely on that to tell a vanished act from a present one. A table without IDACT should still fail loudly, as the old `readRow` did. I need to confirm the shared lookup keeps that, probably with the same wording. The match must still compare the stored id text, not a parsed number, so ids with odd padding match as before. The existence check must stay case-insensitive through `fileExistsAnyCase`, now fed by the shared path function. If the folder is out of reach, `finishPending` must still return an empty string and try again next time.

Elsewhere, the checker's `ActRow` and its field lookups move behind the shared reader. The benchmarks switch to the shared create and upgrade calls and the shared column constants. The log table gets the same treatment for its CREATE statement. I should look for other callers of `UpgradeActe` or literal "Acte.dbf" strings that need the same switch.

Tests should pin down several cases. Finishing a pending entry whose act row exists should re-derive number, title and date from the row when the journal lacks them. An entry whose act is missing should be handled as before. `holdsUpdate` should say true when the row already carries the written values and false when any differs or a column is unknown. A table lacking IDACT should still produce an error rather than a silent miss.